On the reading screen, when I post a comment or repost an item, the comment and repost counts stay at their old values until the list loads again. The item's count bar, the tab titles and the list screen can show fewer comments than the list right below them. Those counts should go up as soon as the server accepts the write.

At the bottom of the table, the last section's first row sits under the floating toolbar instead of below the section header. It should sit below the header, clear of the toolbar.

Right now CommentRequest adds a newly accepted comment to commentArray_ and reloads the table, and for a repost it only sets refresh flags or refreshes the list. Nothing touches the status's commentsCount or retweetsCount, so the count bar (reFreshContentCount), the headContentView_ tab titles and the delegate's copy of the item keep their old numbers. I'll write one helper that adds to the counts and pushes them to all three: the cell, the tabs, and conDelegate()->refreshStatues. A comment raises commentsCount by one and then clamps it to at least commentArray_'s size, so the number never reads below the list. A negative count means it is unknown, so I leave it alone. The repost cases, 31 and 11, add one repost. A comment that comes along with a repost gets counted when its list loads again, so I won't double-count it here.

For the layout, section 1's minimum height is a fixed kSectionMinHeight. The bottom content inset already reserves the toolbar's height, so at the table's end that extra room pushes the header up and the toolbar floats over the first row. I'll record the bar's height in a barRoom_ member in startLoadTableView, use it for both the inset and the refresh strips' resting inset, and let the row-height code take kSectionMinHeight minus barRoom_ for both the empty row and the last-row fill. I'd test that the counts rise right after a comment or repost, and that the header and first row sit above the toolbar at the table's end.